The free-space check for copying a folder tree onto a FAT-style volume lists every subfolder's contents twice: once to count its directory clusters and again when recursing into it. The check should give the same cluster total while reading each folder only once, so large trees are checked faster.

Right now treeFits lists a folder with platListFolder and walks its entries from index 2. For each subfolder it calls platListFolder on that subfolder into a local vector, adds clustersOf(inner.size() * 32) to need->clusters, and then recurses into treeFits(sub, ...). The recursive call lists the same subfolder again. So every non-root folder is read from disk twice, and the directory-cluster cost is counted in the parent instead of where the listing already exists.

I plan to move that charge into treeFits itself. After the listing succeeds, and only when root is false, it adds clustersOf(list.size() * 32, clusterBytes). The list includes "." and "..", just as the inner listing did, so the totals stay the same. The root is skipped because its directory already exists on the target, and the old code never charged it either. A listing failure in the subfolder still returns false, now from inside the recursive call. A test should check that a nested tree gives the same cluster total as before, and that the root's entries are not charged.